The sources have been reorganised into core, render and ui areas. This test of how the proposal page fits its text still includes its headers from the old report/ and app/text/ locations, so it no longer builds. It should compile against the new layout and test the same behaviour as before.

This test file includes cp1252.h from app/text/, and page_fonts.h, page_render.h, page_text_width.h and proposal_fit.h from report/. Those paths are gone. The headers that only work out text and page geometry, namely page_text_width.h and proposal_fit.h, now sit under core/report/. The CP-1252 helper sits under core/text/. The Qt-backed pieces, page_fonts.h and page_render.h, sit under render/, and the new render/page_render.cpp already includes its siblings from there. The other tests being moved to the new layout use the same mapping, so I follow it here and keep each include pointing at the same header as before.

Only the include paths change. The test bodies stay as they are, and I sort the includes alphabetically as the neighbouring files do. The build files probably need a look too, so that this test target links the core and render libraries. The test itself already pins down the behaviour: texts don't overlap, nothing crosses a rule, and amounts stay whole. If it builds and passes unchanged, the move was correct.